Work run beside the program, such as a read in the background, runs at the lowest priority so the window stays responsive. On a busy machine this backfires. The window sometimes has to wait for something that thread holds, such as the system's lock on the program's memory map while the heap grows or shrinks. When that happens the thread can be kept off the processor for seconds, and the window freezes. The background work should still yield to the window, but it should not drop to the lowest priority.

Right now `startBeside` starts a detached thread that sets its own niceness to 19 with `setpriority(PRIO_PROCESS, gettid(), 19)`, then calls `sched_yield()` and runs the job. The aim was to keep the event loop and the drawing threads ahead of it. The problem is that this thread shares the process's memory. When it holds the kernel's lock on the memory map, for example while its heap grows or shrinks, the window thread blocks on that same lock. A niceness-19 thread on a loaded machine can wait a long time for a processor, and the window waits with it. That is priority inversion, and it comes from the lowest setting itself.

I'll keep the whole design: the detached thread, the yield after lowering, and running `work` inline when no thread can be started. I'll only pick a middling niceness, 10, and give it a named constant next to the function. That keeps the value in one place, and the comment can explain why it isn't 19. Raising the window's priority instead isn't open to an unprivileged process, so lowering the helper less is the practical choice. The comment on `startBeside` needs rewriting, because it currently promises the lowest priority. The DataControl test asserts that the read's thread reports 19, so it has to change and be renamed. It should check that the niceness is above 0 and below 19, not equal to one exact value.